Today an Apply in the configuration window sends the settings to the unit and leaves no record of what changed. Nobody can later see what the unit held before or what was written, which unit it was, or whether the values were typed or came from a settings file. They also cannot put the old values back. Every Apply should be recorded in a persistent journal along with where its values came from. The user should be able to browse that history from the window (Ctrl+H) and write an entry's earlier values back to the same unit, which must be attached and read.

Right now applySettings in MainWindow validates the values, holds the active unit, and calls m_workflow->applySettings(values) directly. It appends the reply to m_applies and reports the result in applyFinished. Nothing remembers what the controls were filled from. showUnitSettings only calls showSettings, clears m_fullReadOwed and updates the Apply button. showLoadedSettings, which the settings-file loader uses, just shows values and enables Apply. To journal an Apply I need three things at the moment of writing: the "before" values, the source of the new values, and the unit's identity.

For "before" I'll keep the OperationResult that last filled the controls in a new m_shownRead, set in showUnitSettings. I'm not doing a second read. The journal should reflect what the user saw, and an extra read would delay the write. For the source I'll add m_source. Typing in a line edit or activating a combo resets it to typed, and so does a fresh read. showLoadedSettings gains a JournalSource parameter, defaulting to typed, and SettingsFileActions passes the file name and bytes.

The journal is file I/O and must not block the GUI thread, so it has two steps. First, before anything is sent, a reservation is taken on the exchange thread through a new runOnExchangeThread. Only when it returns do I call writeSettings. Second, the entry is appended by a record callback that UnitWorkflow runs on the exchange thread after the Apply's read-back and before the reply finishes. That means the append result is ready when applyFinished runs. I considered appending in applyFinished on the GUI thread, but that puts disk I/O where the UI lives. Reserving first also lets me ask the user before writing anything. If the journal is unavailable, askYesNo offers to write without it, and saying no leaves the typed values and Apply enabled. A failed append is reported as a captioned error before the normal Apply report.

The gap while the reservation is pending is the subtle part. isApplying must also count m_checkingJournal, so Apply stays disabled and restore refuses. The unit hold starts in startApply and must be released on every path that never reaches a reply. I'll put that in endApplyHold, which releases only if no other Apply is still running. The paths are: the user refuses to write without a journal; the unit leaves while the question is open; and workflowRemoved fires while the reservation is pending, since the done callback won't come then. The callback itself checks m_started and m_checkingJournal so a late answer after close or removal does nothing. During the modal question I set m_checkingJournal back to true so nothing else starts an Apply.

For restore, restoreSettings takes a JournalRestore. It looks up the attached unit by serial and refuses, with a reason, if that unit isn't attached, isn't the shown workflow, hasn't been read, or an Apply is running. It then builds the full writable set: the entry's values, plus for anything the entry doesn't name, what m_shownRead holds. It shows those values and goes through the same startApply, so the restore is itself journalled with the entry's source. A HistoryView opened from a Ctrl+H action offers this. The journal is held as a shared_ptr so the exchange-thread lambdas keep it alive.

Tests should pin down several things. A typed Apply produces an entry with the shown read as "before". A file load records the file source. Refusing the unavailable-journal question sends nothing and keeps Apply enabled. Removing the unit during the reservation releases the hold. A failed append shows the message. Restore refuses for a detached or unread unit and writes the non-named settings unchanged.